Each character's EyesAndBrows buries its four eye poses (ahead, aside, frowning, raised) in a switch statement. That makes the poses hard to compare or adjust across characters. I want each character's poses kept as plain data in one place, with the drawing unchanged.

Right now EyesAndBrows starts from a default EyeLook of {0, 0.72, 0.2} with zero brow lift and frown. A switch on Eyes then patches fields. kAside sets look to -0.85. kFrown replaces the whole look with {0, 0.55, 1.0} and sets browFrown to 4. kRaised sets open to 0.9 and browLift to 3.5. At least one other character does the same thing with different numbers. So each pose is spread across a default plus overrides, and the real values are hard to read. I will move these into a per-character constexpr table of four poses, ordered to match Eyes, and look each one up by index through a shared helper.

I could keep the switch and just return a struct from it. A table is shorter, though, and it puts all the numbers side by side. The catch is that indexing assumes Eyes has exactly four values in ahead, aside, frown, raised order, so a comment has to say that. In this character the blink still forces open to 0, so look must be a mutable copy, not a reference. A check should confirm each pose gives the same look and brow values as the old switch did.